The image subcommands leave users guessing. With the default seed of -1 the library draws one, and nobody learns which, so a good picture cannot be made again. A failure shows only the component's generic message, not the reason the library logged. Sizes the libraries refuse are accepted, and the failure comes only after the model has loaded. Progress goes to stdout when output is piped. Model loading looks like silence. `upscale --scale` is silently overridden by the model's own factor. Every run should be repeatable and every failure explained, with problems caught early.

Today `Generate` passes a seed of -1 straight to the library, and `SeedOf` returns null for it: "the library drew one". Neither the printed lines nor the JSON can say which seed made a picture. I want the tool to draw the seed itself when it is negative. `SeedToUse` uses `std::random_device` over 0 to the int32 maximum, and the result is written back into the options before the component is built. `Generate` therefore takes `TOptions` by value. From then on `SeedOf` always has a number. A batch still counts up from the seed through an unsigned add, which wraps as the library's counter does. Video frames share one seed, and upscale has none. The seed goes into each file entry, into the "wrote" line and at the top level of the JSON, and `-v` prints it as a detail.

Errors arrive through `SetOnError` as a fixed message. The component's `LastLibraryError` usually holds the real cause. `WithReason` trims the line breaks and drops a leading "file.cpp:LINE - " location. It appends what remains as "(library: ...)" unless the message already contains it. The same helper has to cover a failed `SetActive`. So I activate the component explicitly in `TSession::Activate`, before issuing the request, instead of letting the request load the model implicitly. That also gives model loading its own progress label, "loading the model", before it is relabelled "sampling".

Size limits are currently too loose. The libraries themselves refuse a side past 8192, so `kPictureSide` should stop there rather than at 16384. The reference backend also caps one picture at 1<<24 pixels after both sides are aligned up to 64. `CheckRequestSize` should check that with an `Aligned` helper, but only when no library folder is given, since another backend may differ. The error needs to name the aligned sizes, or a request like 4097 x 4096 would look wrongly refused. It is a `TUsageError`, so it exits with 2 before any work. For the same fail-fast reason, the input, mask and control pictures are loaded before the component and model.

Progress and printing move to shared helpers that other subcommands now use. The per-session bar and `EndBar` give way to `TProgress`, which writes only to stderr: a bar on a terminal, off it a line at each tenth. The old code printed "step n/m" lines to stdout when not on a terminal, which mixed with the report. Verbosity becomes the process-wide `Console().Verbose`, so the per-command verbose option goes. "wrote" lines go through `Info` so that `-q` silences them. Output numbering also becomes shared. I drop the per-session digit count, and the frame numbering needs a look in the shared `NumberedPath`. The output option now checks the picture extension up front.

Upscale asks the library for `o.Scale`, but the model applies its own factor. Because `Scale` starts at 2, the default of 2 cannot be told apart from an explicit value. So I set `ScaleGiven` from the option's `each` callback. After a successful run, I compare the written width with the input width times the scale and name the real factor in a `Warning`. The help text says so. I also add `--vae-decode-only` for models without an encoder, for text to image only, and pass it through `SetVaeDecodeOnly` in `MakeComponent`.

Tests should pin down the following. A -1 seed yields a concrete seed in the JSON, with batch entries counting up from it. `-W 5000 -H 5000` fails with exit 2 before any loading when no library folder is given, and `-W 9000` is rejected by the range check. Piped runs keep stdout free of progress. An upscale with a mismatched `--scale` warns on stderr but still succeeds. A library failure message includes the library's reason, and none is appended twice.